Today a host cannot release an engine interface object from inside its own progress sink: the release waits for reports still running through the object, and one of those is the report that called the sink, so the host hangs. A release made while another thread is still inside a call on the object also tears the object down under that call. Releasing should never block, and it should work from any thread and from inside the sink. The object, and the driver it uses, must stay alive until every call or report still using it has finished.

Right now the object's destructor removes it from the driver's session context map. It then spins, yielding, until `reports_in_flight_` reaches zero. `ReportPin` raises that count while the map entry cannot leave and lowers it when the report ends. So a release from inside the sink waits on the release's own report, and the header says as much: it requires that the destructor not be called from inside this object's progress sink. Nothing at all covers `CallFunc`. If the host releases the object on one thread while a call runs on another, that call is left using freed memory. `DeleteThis` destroys at once, and only flag bit 0 decides whether the memory is freed.

Waiting cannot fix both problems, because the thread that would wait can be the one holding what it waits for. I want the object to end when its last user lets go. So I am turning the counter into a reference count, `refs_`, which starts at one for the host. Every `CallFunc` takes a reference for its whole length through a small `Hold`. It can take it with a plain increment, because the host only calls objects it has not released. A report takes its reference inside the pin callback with `TryRef`, which refuses once the count is zero. That refusal matters: an object whose last reference is gone is still in the map until its destructor detaches it, and a report must not bring it back. So `Pin` now returns a bool, and `FindAndPinSessionOwner` probably needs a look so it treats false as "no owner".

`DeleteThis` becomes the host's release. It records whether bit 0 asks for the memory to be freed. It detaches the object from the map so that no new report or stop can find it, then drops the host's reference. Whoever drops the last reference destroys the object: the host, a finishing call, or a `ReportPin` on the engine thread. They delete it or only run the destructor, as the recorded flag says. The destructor still detaches, because a call that was running at the release may have opened a session since then. `Unref` copies the hook before destroying, since the member is gone afterwards.

The driver's bookkeeping must follow the same rule. If the module counted the object out at release, it could destroy the driver while a late report still runs into it. So the constructor takes an optional destroyed hook. The plugin entry points pass one that counts the object out, and that destroys the engine driver once nothing is left. `Plugin_Interface_Release` has to stop counting engine objects out itself, so that each one is counted exactly once. The hook runs on whichever thread dropped the last reference, which can be the engine's reporting thread, so the count's lock has to be fine with that.

There are edge cases. The object may report on two threads at once. A release may race with a report that has just found the entry and is still pinning. The two sides of that race are ordered through the acq_rel decrement and the CAS, which refuses at zero. The free flag is stored with relaxed order before the host's decrement, so the last decrement publishes it.

Tests should pin down several things. A release from inside the sink returns, and the object is destroyed only after that report returns. A release while `CallFunc` runs on another thread destroys the object when the call ends. The hook fires exactly once, after destruction. A report for the session after release reaches no sink. Clearing flag bit 0 runs the destructor without freeing. The driver lives until the last object is destroyed, not merely released.